In the titles window, a list opened from the catalogue can delete a title even when that medium is not plugged in. The file path is worked out as if the disk were mounted, so whatever disk now sits at that spot can have a file trashed or unlinked. The delete should act only on the catalogued medium while it is actually plugged in. Otherwise it should refuse with a warning that names the medium to plug in, and touch nothing.

Today DeleteMediaTitle checks the row, asks the trash or permanent-delete question, and then takes the path from MediaTitleFile(t). For a scanned list that is correct. For a list opened from the catalogue, the stored path may now point at another disk mounted in the same place, and the function has no way to tell. The lookup that locates the medium already exists in PlayableTitleFile, which returns empty when the medium cannot be found. I'd rather pass that knowledge into DeleteMediaTitle through an optional resolver than teach the core about catalogues. I'll add a small struct with a std::function that gives the file for the title, plus the refusal text. With no resolver, the function keeps using MediaTitleFile, so other callers behave the same.

The resolver runs twice: once before the question, and again after Yes, because a disk can be swapped while the dialog is open. An empty result either time shows ui.ShowWarning with the refusal text and returns a new Refused outcome. Nothing is trashed or unlinked in that case. A wrapper next to PlayableTitleFile builds the target for catalogue lists. The delete button should also be disabled while the medium is unplugged. Tests should cover both refusal points, a foreign disk at the old mount point, and a medium that cannot be identified.